The engine runs a presentation speed test on every windowed start to decide whether to draw through the surface or the renderer. That choice should be remembered across starts and reused, with a fresh test when the engine version changes. Users also need a `--present-test` command-line option that forces the test even when a choice is already remembered.

The options struct has no field for forcing the presentation test, and the parser does not accept such an option. The choice will now be kept in a user cache tagged with the engine version, so a user who suspects the kept choice is stale needs a way to make the engine measure again. I am adding a boolean `present_test` that `--present-test` sets. It is passed through the window limits into the presentation state, and the usage text describes it.

In the command-line tests I want two things pinned down. First, the bare flag parses to `present_test` being true, alongside the `--no-dialogs` check. Second, the restart-command test should include `--present-test` among the inputs. That test is about keeping what shapes the run and nothing else. Forcing a measurement is probably a one-off request, not something a restart should repeat, so the expected restart arguments should stay as they are. I need to confirm that `restart_command` really leaves the flag out.